The device simulator can only stand in for a single Device per process. Exercising a console against a realistic site means starting several simulators by hand, each with its own address, node id and state file. I want one simulator process to be able to run a small site of consecutive Devices. Each Device answers on its own loopback address and reports its own node id. The readiness line should say what range is being served, so scripts and people can see the layout at a glance.

Today one simulator process binds one address and answers with the single node id from its configuration. The options parser is gaining a --devices count, and a site helper expands one parsed configuration into one configuration per Device. Each Device gets a consecutive address and node id, a numbered location, seed and state file, and the count is reset to 1. The options tests cover the expansion and the bounds. That covers the parsing, but it does not prove the running process actually serves every address. An end-to-end test in the process suite should pin this down.

The test starts the simulator with five Devices from 127.0.0.90 and node 0x0300, port 0. It checks that the readiness line names the range: addresses 127.0.0.90 to 127.0.0.94 and nodes 768 to 772. Then, for each address, it sends a ping with a distinct transaction and checks three things. The reply comes from that same address, the transaction echoes back, and the node id read at offset 10 of the data block is 0x0300 plus the index. Checking the sender address matters, because one socket answering every request would otherwise pass unnoticed. Waiting for each reply before sending the next ping keeps the matching unambiguous. The test asserts that the data has at least 14 bytes before reading the node id, so a short reply fails cleanly. The 127.0.0.x loopback addresses are probably fine on Linux, but whether other platforms route them still needs a look.